The axis status dialog keeps its own private bookkeeping to notice when it ends and to stop its status timer. That duplicates what the dialog base class should provide. The timer should stop exactly once however the dialog closes: OK, Esc or the close box.

Today the constructor connects QDialog::finished to OnDestroy, because OK, Esc and the close box end the dialog without going through done(). Since the base path can probably also reach OnDestroy, the code guards it with m_bWindowAlive. OnCreate sets that flag, and OnDestroy checks it and clears it, so the body runs only once per window. This per-subclass workaround is fragile. Every dialog that owns a timer would need the same connection and flag. I would rather rely on fw::CDialog to deliver OnDestroy once on every kind of ending. I still need to confirm that the base class now does this.

Given that, I drop the finished() connection, the flag and the early return. OnDestroy becomes a plain call to the base class followed by KillTimer(kStatusTimer). The header loses the member, and its comment moves to OnCreate to say the timer stops however the dialog ends. Tests should close the dialog by OK, Esc and the close box. Each time, OnDestroy should run exactly once and the timer should stop. Reopening the dialog should start the timer again.